The app starts two separate launchers for the same preview program: one for the ordinary preview and a second, live-preview-only one with its own early-exit error hook. Both previews should share one launcher, so launching and error reporting behave the same for each.

Right now main builds a QtLivePreviewLauncher from QtPreviewLauncher::DefaultProgram(). It attaches an OnEarlyExit callback that passes the text through ShownErrorText and ShowErrorSafely into errorBox, and hands that launcher to platform.liveLauncher. The live preview has also stopped reading the editor and save fields itself. It now takes a PageSource, and the benchmark uses a plain QtPreviewLauncher. So a separate live launcher type no longer earns its place.

I'll point platform.liveLauncher at the existing previewLauncher and include qt_preview_launcher.h, which declares it. That drops the separate early-exit hookup here. It still needs a look whether previewLauncher already reports an early exit through errorBox in the same way, so that the live preview loses no error message. A test should check that a live preview whose program quits early still shows that error. It should also check that the ordinary preview and the live preview start through the same launcher.